The hook templates that forward to the real Windows create and delete functions cast a FARPROC straight to another function-pointer type. Newer GCC/MinGW builds warn about this (-Wcast-function-type), which is noisy and fails builds that treat warnings as errors. The build should be warning-free and behave exactly as before.

Creating and Deleting fetch the real entry point from real[Row], which is a FARPROC. They reinterpret_cast it to the signature being hooked, Result(WINAPI*)(Args...) or BOOL(WINAPI*)(Object), and call it. FARPROC is itself a function pointer with a fixed signature, so casting one function-pointer type to an incompatible one trips GCC's cast-function-type diagnostic. The fix I want is to go through void* first: cast real[Row] to void*, then to the target signature. That path is conditionally supported, it works on Windows toolchains, and it silences the warning without changing the call. I prefer it over a pragma, which only hides the warning locally, and over changing the type of real, which other code probably relies on.

The rest of the logic stays as it is. The lock on liveLock and the insert into or erase from live still depend on the result. Any other place that casts a FARPROC this way probably needs the same fix, and I still have to check that. A test should build with -Wcast-function-type -Werror and confirm that hooked create and delete calls still add handles to live and remove them.